Each command that converts files names its own outputs. The filing decoder keeps a private naming function that writes text to <stem>.txt and the schedule to <stem>.fds.txt, and the HTML command keeps another. Nothing outside a command can tell what outputs it will write. Batch mode needs to know this to warn before converting when two inputs would write the same output under --out-dir. Output naming should be described the same way for every command and in one place.

Right now kFilingJob takes a function pointer, NameFilingOutputs. It fills a two-slot string array with the stem plus ".txt" and the stem plus ".fds.txt", and returns the count. The HTML command has a similar NameTextOutput. Crlf and delimited use NameOutputAsInput, and verify passes nullptr. With a callback, the batch code can only learn the names by calling it once per input. The new batch entry point calls FindCollision(job.naming, outDir, list) before it runs anything, and a closed set of naming kinds suits that better. So each job will declare its naming as an OutputNaming value: kNone, kSameName, kText or kTextAndSchedule. The filing command takes kTextAndSchedule.

With the function gone, this file no longer needs StemOf or the local comment. The single include of batch.h becomes batch/batch_command.h and batch/batch_run.h. The BatchJob fields stay in the same order. A test should confirm that a filing still produces <stem>.txt and <stem>.fds.txt. It should also check that two filings whose names map to the same output path under --out-dir, probably by sharing a stem, are rejected as a usage error before any conversion starts.